The panel-level flood test only exercises the JSON request service on port 4520. The portmapper on port 111 runs in the same thread as the panel. A flood there could hold up the panel's event loop, or starve another sender, without any system test noticing. I want the same guarantee checked for both datagram services in that thread. Under two flooding senders, a third sender's calls must each be answered correctly, and the event-loop probe must report no hold over 100 ms. This matters now because both services are meant to share one pacing behaviour.

Today aFloodHoldsUpNeitherThePanelNorOtherSenders is hard-wired to the request service. It starts two flood processes against 4520 with a MODEL_INFO JSON string. It then sends LOADKEY_INFO from a third socket until Exchanges answers have come back, and each answer must equal "0". The panel runs with the stall report, and HoldLimitMs is 100. Nothing in the test knows about port 111, even though the portmapper sits in the panel's thread too.

Underneath, the UDP service no longer has a choice of pace. Every service reads what is waiting and then takes one turn at a time. Admission also limits how much waiting work one sender can hold. That means the portmapper should now behave like the request service under a flood. The unit test in the RPC suite checks turn-taking in isolation, with a burst answered across timer turns. What it cannot check is the whole panel under two real flooding processes with the stall probe running. That end-to-end guarantee is what I want here.

I prefer making the existing test data-driven to writing a second copy of it. The harness setup, the flooder lifecycle, the bounded exchange loop and the stall-report check are identical for both services. Only four things differ: the port, the flood payload, the probe request and the expected reply. Those become columns fed through QFETCH. The request-service row keeps exactly today's values. A copied test would drift the first time someone tightened one of them.

The payloads need care. RPC calls are binary, so the flood script can no longer take a printable string. I pass the flood datagram as hex for both rows, which means udp_flood.py must decode a hex argument. That script needs checking and probably needs to change alongside this. For the portmapper I build a GETPORT call of program 100000 version 2, procedure 3, for the VXI-11 core program 395183 version 1 over UDP. The flooders use transaction id 1 and the probe uses 2. The expected reply is the full record: transaction id 2, a reply that is accepted with success, and port 4510. That matches the words the RPC unit test expects, apart from its different transaction id.

Edge cases stay as they are. The loop still skips an exchange that gets no reply within 200 ms, and it stops if a flooder dies or the 60-second bound expires. Every datagram received must equal the expected reply, so a reply carrying the wrong id or a stray answer fails the row. Port 111 is privileged on most systems. Whether the harness can bind it is something I'll confirm when the panel starts under test, rather than assume.

The test should pin down three things per row. First, the flooders are really running. Second, the third sender gets all Exchanges answers while the flood is still going, each byte-for-byte correct. Third, the stall report shows no hold above HoldLimitMs. If the portmapper ever goes back to draining its whole socket in one notification, that last check is where it should show.